The file browser lists only .mid and .kar files, so RIFF-wrapped MIDI files (.rmi) never appear, can't be summarized, listed as text or split into tracks. Users who keep .rmi songs need them to show up and work like ordinary MIDI files.

Right now File1 gets its filter from the "*.mid;*.kar" pattern in two places: once when buildBrowser creates the list, and again in File1_PathChange every time the directory changes. Both have to include "*.rmi", or the second call would wipe out the first on the next directory change. The member's comment in the header should say the same. Separately, isMidiFileName only accepts .mid and .kar, which probably drives tree walks and indexing. It needs .rmi too, so the directory counts agree with what the list box shows.

Showing the files is only part of the job. An .rmi file is a RIFF container around SMF data, so passing its raw bytes to the parsers will fail. The summary head read, midiTextOfFile and separateTracks should read through an smf reader that unwraps the RIFF chunk and passes plain .mid data through unchanged. That keeps existing callers working the same. Tests should cover: .rmi matched without regard to case, a RIFF file unwrapped to the same bytes as its .mid equivalent, and a plain .mid file unaffected. It is also worth checking that an .rmi summary reports the same time and type as the equivalent .mid.